The modem port's second AT channel cannot be opened on a PC. There it has no device node of its own, so the program has to open the modem port's tty a second time. SerialPort::Open always claims the device exclusively, which makes that second open fail. The same program needs a way to open one tty twice, and a non-tty path must still be rejected.

Today SerialPort::Open takes a non-blocking flock with LOCK_EX and then sets TIOCEXCL. The flock comes first so that we never lock another program out of its own port. The TIOCEXCL ioctl also serves as the check that the path is a tty, giving ENOTTY. Because of this, a second Open on the same tty by the same program fails with EBUSY: at the open itself because of the first open's TIOCEXCL, or at the flock when the program is root. CUsbPort's AT channels need exactly that second open when no separate second-channel path exists. I don't want to drop the claim for every caller, because exclusive access is the right default for the update port. So I'll add a Sharing parameter that defaults to Exclusive. Existing callers keep their behaviour.

In shared mode I skip both flock and TIOCEXCL. That means I still need a tty check, so I'll call isatty and return ENOTTY when it fails. One edge case: a shared open is still refused by the kernel when another holder has set TIOCEXCL and we are not root. Opening the first channel shared might also be worth a look. Tests should pin down three things. Two shared opens of one tty both succeed. A shared open of a regular file gives Step::Open with ENOTTY. An exclusive open still gives EBUSY against an existing holder.